The sprite-painting source for the harbour gallery does not match the project's formatter settings. Several statements run past the column limit: long polygon point lists, calls with many colour arguments, and the frame() calls that take an inline paint lambda followed by an ink colour. The sprite list returned by paintHarbourSprites is hand-aligned instead of formatted. Because of this, any formatter run produces unrelated noise in this file and makes real edits harder to review. The file should come out clean under the formatter, and every sprite should paint exactly as it does now.

The file builds every harbour sprite (gulls, bat, owl, lantern, rowboat, tug, ghost ship, sparks, splash) by calling frame() with a width, a height, a paint lambda and, for some of them, an ink colour. The drawing is right. The layout is not what the formatter produces. lantern, ghostShip, sparks and splash each write frame(w, h, [&](Canvas& c, float s) { ... }, rgb(...)) with the lambda body hung off the opening line and the ink colour trailing after the closing brace. Some statements inside those bodies are too long: the lantern's body fill, the ghost ship's two sail polygons, and the splash's line and fillCircle calls. The same goes for the tug's smoke fillCircle and the wing tip polygon. The frame template's declaration also puts the template header and the signature on one overlong line.

I'm fixing this by running the formatter over the file and accepting what it produces. I'm not hand-tuning the layout or restructuring the code. I could shorten these lines another way, for example by pulling the paint lambdas out into named locals or splitting the point lists into separate vectors. That would change the structure of the code to please a line limit, and later formatter runs would still be free to rewrap it. Formatting in place keeps the code the same and only moves whitespace. When a lambda is not the last argument, the formatter breaks the arguments of frame() across lines: the dimensions together on one line, then the indented lambda, then the ink colour. That reads a little taller, but it is consistent across all four sprites.

The things I must preserve are semantic, and the formatter shouldn't touch them. The lambdas still capture by reference, so they still see f, flick, shimmer and t from the enclosing loop. The default ink rgb(8, 8, 16) on frame stays. In ghostShip, the torn-sail branch is still an if with a single-statement body that reassigns sail. Wrapping it across lines must not pull the following fillPolygon call into the if. I'll check that the fillPolygon still runs for every sail. The return list in paintHarbourSprites keeps its order and its names. That probably matters because the sound table keys hit effects by sprite name ("gull", "gull-far", "ghost-ship" and so on), and other code may index sprites by position.

Other files in the gallery generator get the same formatter pass. That covers the scene painter's constants and breakwater loop, the sprite placement helper, the sound table and the music's chord table. Those files also carry real changes, such as the broken-up reflections and the lower music and effect peaks. I'll keep those separate in my head from the pure reformatting here. This file should contain no behavioural change at all.

I can't tell from this file alone whether the formatter runs as a check or only by hand. Either way, the aim is that running it over this file afterwards produces no further changes.

For verification, the strongest check is that the painted output is identical. I'll regenerate the sprites before and after and compare every frame's pixels and alpha, along with each sprite's name and hotspot values, expecting an exact match. I'll also run the formatter in dry-run mode over the file and confirm it reports nothing. A test that pins paintHarbourSprites' names in order would guard the one spot where a careless hand edit could actually change behaviour.